An import can be stopped, yet a disk that stops answering mid-copy still holds things up. This applies to the camera card, the library disk or a backup location. While the library copy or the backup planning waits on such a disk, Stop may hang, or the run may end only when the disk wakes.

Once the user stops, a copy stuck on an unresponsive disk should be given up. If that disk is the card's or the library's, the run ends there. If it is a backup location's, that location is reported as not answering. Neither case should hold the import, Stop, or the other backups.

Today runImport calls run.copier directly on the calling thread for each library copy. If the card or the library disk stops answering, that call blocks and the run cannot end on a stop. The backup plan is queued on the diskLooks lane and handed over through a std::promise and shared_future. Each BackupWorker gets a verdict callback that calls planned.get(), so a worker blocks until a plan that may be stuck on a sleeping disk arrives. The plan's only stop signal is the cancel flag.

I want every piece of disk work to run on a strand that run.cancel watches. That way a stopped strand that stays held can be abandoned instead of joined. Each library copy goes through watch->run on the given Lanes, and the copier gets a FileTransfer::Step it can poll to notice the stop. The tests wrap watchedCopy rather than safeCopy because of that. The plan starts on its own strand in a crew shared with the workers. When the plan finishes and the strand still goes on, it calls beginBeside on each worker. The workers no longer pull a future. runImport now takes the Lanes explicitly, so tests can pass their own. The header needs a forward declaration for Lanes, and the Copier signature gains the step.

Edge cases: a stop that arrives during planning must not start any worker. A copy whose strand is given up returns nothing, and the run must end there. Tests should pin down that Stop returns while a backup disk is held, that the location is marked noAnswer, and that nothing is written after the disk resumes. They should also check that the job-strands lane goes idle once the disk answers.